When the programmer sends a stray byte during a read, the read fails silently, or is reported as if the port had gone away. The user should be told what really happened. That means either the programmer sent surplus data, or it answered a named command with the wrong byte or refused it. In both cases the read must still fail and the old file must stay untouched.

Right now `Programator::zglos` puts `Koniec::zla_odpowiedz` in the same group as `brak_odpowiedzi`, `urzadzenie` and `przerwano`. All of them go to `porzucone()`, so a wrong answer looks the same as the device vanishing or the user stopping the run. For a paired read (the ostrel firmware, whose acknowledgements say nothing) a stray byte is not even detected. It just shifts every later answer along. So I am adding a check for leftover input after the last answer of `czytaj`, made before `zamknij`, through `nadmiar()`. If that read finds a byte, the result is `zla_odpowiedz` with `nadmiar` set. For AVR910, the wrong byte shows up at the next acknowledgement. The command and the byte that came instead are carried in `WynikOperacji`.

In `zglos` I give `zla_odpowiedz` its own case. If the port has gone (`DeviceGone`) or the run was interrupted in the meantime, that real cause still wins and I return `porzucone()`. Otherwise I print `kNadmiaroweDane` or the text from `tekst_zlej_odpowiedzi`, and return `Wynik::brak_odpowiedzi`, so the exit status stays a failure. The test runs both firmwares with the simulator's `--garbage-every` option. It checks exit status 3, the exact message, and that the old file is unchanged.